While the operator keys the tune page's test carrier, the timer treats it like any other transmission and starts an automatic tune on it. The test carrier belongs to the operator, so it should never trigger an automatic tune. Once the test carrier ends, ordinary transmissions should still start one as before.

On each pass the timer sees that the transceiver is transmitting (tavo::b9bit6 set). With AutoTuneMode at 0x01 and a work mode selected, it starts an automatic tune. After such a pass, tuneStatus is 1 and bit 0x02 is set in AutoTuneMode. The start condition apparently ignores tuner.autoAntFlags, although the tune page records its test carrier there. That byte is already read elsewhere through the bare mask 0x30 in FollowTransceiver. I want its bits named: the answer-wait and answer-done pair (ANT_ANSWER_WAIT | ANT_ANSWER_DONE) and the test-carrier bits (TEST_TX_ON). Then the auto-tune start can test the test-carrier bits as well, and FollowTransceiver can use the names with the same meaning.

I would rather not clear AutoTuneMode while the carrier is up. That changes the operator's setting, and it would need restoring afterwards. The timer should just skip the start. The test should hold the test-carrier flags through three passes and check that tuneStatus stays 0 and AutoTuneMode stays exactly 0x01. It should then clear the flags and confirm that one more pass starts the tune, with tuneStatus 1 and bit 0x02 set.